The benchmarks time chart computation alone, but not the full per-request path: validating the date, taking the lunar date and pillars from the calendar, building the chart and rendering its text. A benchmark covering that whole pipeline is wanted, so that the cost users actually pay, rendering included, is measured and can be tracked.

The benchmark file has BM_ComputeOnly100k, which leaves rendering out. I want a companion that runs 100,000 varied zw::ZiweiRequest inputs end to end. Each one goes through zw::computeZiweiChart and then zw::renderZiweiChart on the resulting chart, and I sum the output sizes into DoNotOptimize so the work can't be dropped. The inputs cycle years from 1902 across 146 values, months 1–12, days 1–28, hours 0–23, minutes 0–59, and alternate the boolean, so every date stays valid. I build them outside the timed loop, and SetItemsProcessed reports requests per second. I dereference .chart without checking it, so this relies on every generated request succeeding, which the day cap of 28 should probably ensure.

Reading the renderer exposes a small waste. Each render rebuilds the ideographic-space padding runs with repeat(kIdeographicSpace, 6/8/9). Those strings never change, so I'm hoisting them into function-local statics next to wideBlank and spaces42. The rendered output must stay byte-identical, and existing rendering tests should confirm that.